When a worksheet line fails to evaluate, the command-line tool replies with only the error kind and the byte offset where it stopped. It never says why the line failed. The failure could be a name nobody knows, a function called with the wrong number of arguments, or a missing parenthesis. Without that, a front end cannot show a useful message. Error replies should carry a reason, plus the offending name and argument count where those apply. The reply writer's tests must keep matching the generic property-list writer.

Today ReplyXml and MakeReply take a kind, value, symbol and stop offset. EvaluateStatement reports a syntax error only through its kind and stop. The engine is gaining a Failure record: a Reason, a name in mName and a count in mCount. EvaluateStatement can fill it through an extra pointer. CalcTool's AnswerRequests will pass a Failure into ReplyXml, and the usage text will promise Reason, Name and ArgumentCount keys for errors. The reply test therefore needs to drive both builders with a failure and check that they still produce identical XML.

I am adding a defaulted Failure member to ReplyCase so the existing rows stay as they are. ReplyXml and MakeReply both receive reply.failure. I am not writing separate golden strings. Comparing the fast writer against plist::writeXml of the dictionary built by MakeReply already pins escaping and key order in one place.

The new rows cover the shapes that matter. An unknown name carries only a name. An argument-count failure carries a name with markup, "f<g>", and a count of 1, so escaping runs through the new Name key too. A missing parenthesis carries a bare reason, no name, at a nonzero stop. A kValue row carries a failure with a name, which checks that a non-error reply keeps the reason out, since only an error should have one. That assumes MakeReply and ReplyXml both gate on kind; I should confirm this in reply.cpp. I am also realigning one trailing comment in the case table.